Pressing Save on a file that is already open in the window currently asks whether to overwrite that file, and the user has to confirm it every time, even when nothing has changed. Save should simply write the open file with no question, as Save is expected to.

Right now SaveCommand sends an untitled set to Save As. For a titled file it builds an overwrite question from the file name and BuiltIn::OverwriteQuestion, asks with OkCancel, and only writes when the answer is Ok. The question comes on every Save. So the undo/redo test that presses Ctrl+S in undoingAReplacementBringsBackItsFile has to queue PromptAnswer::Ok in f.Prompter.Answers before each save. I'll drop the question from SaveCommand and call SaveTo on CurrentPath directly. The untitled path stays as it is. Save As already asks nothing, so the two commands become consistent.

Those queued Ok answers in the undo/redo test are now meaningless, so I'll remove both. The existing check that FileRequests does not grow during the save still holds. In the FileCommands test, the case that expected the question becomes one that drives the window: it edits through the grid, presses Ctrl+S, and asserts that the prompter log and the file requests are empty and the workspace is no longer modified. It then rereads the file and compares the named channels.